The start-up test only checks that command-line arguments such as "-language:english" reach the system object. Nothing pins down that this argument actually selects the language over the one stored in the options file, or what the options file records afterwards. That behaviour should be covered.

Today ArgumentsReachTheSystemObject installs only data/lib/main.kl, runs with "-language:english" and "score.xml", and checks the argument list and the "end" note. Because there is no language data and no options file, it cannot tell whether the argument has any effect. I'll give the harness a data/lang/english file whose header reads "#id=en", plus an options.xml built from PROLOG whose lang attribute is "czech". That conflict is the point: if the argument did not win, the result would differ.

After the run I'll load options.xml back into a mabo::XMLNode through h.path(...).getpath(). I expect langid to be "en", taken from the language file's id rather than the argument text. I expect lang to stay "czech", so a one-off argument does not overwrite the user's stored preference. I'm checking both values because a regression could break either one. The existing argument and note checks stay as they are. This relies on options being written back at shutdown, which I still need to confirm.